Windowing corner commands sent to a Belmor or Belmor+ board go astray. They travel as zero-filled "!" texts, and the port router gives every zero-filled message to the Arvex board whenever one is present. The corners should reach the Belmor board the operator is working with, so the window takes effect.

In PickBoard, an 8-byte message that ends in a zero byte counts as bZeroFilled. Whenever an Arvex is present, a message that starts with '*' or is zero-filled goes to board 1. The "!" branch runs only for messages that are not zero-filled. So once the windowing corners go out as the Arvex-style zero-filled "!7%04d" texts to every Camera Link board, a Belmor or Belmor+ never gets them while an Arvex sits on the port. I can't drop the zero-fill rule, because real Arvex commands depend on it. Routing every zero-filled "!" to Belmor would also be wrong when the Arvex is the board being driven.

The fix is a narrow check placed before the Arvex rule. A zero-filled message that starts with '!' goes to p_iLast when that board is 2 or 3 and present() says it is there. In every other case the message is still routed the same as now. The header comment for CameraLinkPortRoute needs the same rule written down. A test should cover three cases. With Belmor+ as the last board that spoke, the corners reach Belmor+. With Belmor as the last board, they reach Belmor. With the Arvex as the last board, they still reach the Arvex.